The command-line runner decides when a run has finished, and whether it failed, by testing machine state against bare magic values: PgON against 0, HLTON against the string "0", and AbortCd against 10000. These literals do not say what they mean and silently drift if the state encoding changes. The runner should state these checks in terms of named states.

Today main() loops while m.PgON != 0, m.HLTON != u"0" and m.AbortCd == 0, and the inner wait loop under MIQOR_HAVE_QT repeats the same test. Afterwards it marks the run failed when m.AbortCd == 10000. So the program state is an integer, the halt state is a UTF-16 string compared to "0", and "the abort was reported" is the number 10000. Each spot has to know the raw encoding. Since the machine's fields are being moved to typed values, probably Pg and Hlt enums plus a named abort constant, these comparisons no longer type-check against literals and must use Pg::Idle, Hlt::None and kAbortReported.

The meaning must not change. Idle has to match the old 0, None the old "0", and kAbortReported 10000, and I still need to check where those are defined. The outer guard and the inner Qt wait loop must stay identical apart from the comm.CmcON term. A test should confirm that a halted run still ends the loop and that an aborted run still yields failed.